When several shapes are selected and resized or rotated together, whether by a frame handle drag, a rotation drag or the rotate page, undo gives nothing back and the shapes stay changed. Undo should restore every one of them, and redo should reapply the change.

Today `PushScale` always pushes a `TUndoScale` record. That record only holds the geometry of the single selected shape. With no target and more than one shape selected, it is empty, so undoing it restores nothing. The sequence test even had to turn off exact checking whenever the newest record was an empty scale record. The rotate page case was marked inexact for the same reason.

I'll keep the scale record for the single-shape case, since it is cheap. When there is no target, the built record is `Empty`, and the selection is not empty, I'll call `PushChange()` instead, which takes a snapshot of the layer. Building the record first and then checking `Empty` keeps the rule in one place: "empty means not exactly one shape". I don't have to repeat that count here. Calls that pass a target keep their current behaviour. An empty selection still pushes the empty record, as it does today.

The header comments on `TUndoScale` and `PushScale` should say this. The test workarounds can go. A test should resize and rotate two selected shapes by the rotate page, a handle drag and a rotation drag, then check that undo restores the drawn body and redo brings back the changed one.